When the helper ends, its "connection-terminated-" announcement looks the same whether the user asked for the end (an eject, a termination signal) or the helper ended on its own (a failed mount, an unmount from outside). Listeners need to tell these apart, so the announcement should name the request when there was one.

Today terminate(int exitCode) calls shutDown(), and shutDown() posts "connection-terminated-" carrying only the title. Every path converges there: the eject subscription, the signal handling, a mount failure, and didUnmount from outside. The announcement therefore carries nothing that says why the helper ended. The fix is to let callers say who asked. I give terminate an optional askedBy string that defaults to empty, so the unasked paths stay untouched, and thread it into shutDown. I prefer this to a separate flag or a second signal because the caller already knows the request's name, and one optional key keeps the message shape stable for existing listeners.

The eject handler passes bus::eject. The signal path probably has to pass something like "signal 15", and I still need to find where signals call terminate. shutDown adds the key only when askedBy is non-empty, so a mount failure or an outside unmount keeps just the title. Tests should compare the whole announcement map: with askedBy for a SIGTERM and for an eject posted on the bus, and without it after a failed mount or an external unmount.